Two parts of the code each turn up the stdio buffer for large files in their own way. The tiff2pdf code does it through its own helper, and the kit's TIFF writer calls setvbuf with a private 1 MiB constant. There should be one shared way for every file that streams pages to get the big buffer, so the behaviour stays the same everywhere and is kept in one place.

Today this timing tool opens the TIFF with fopen and calls tiff2pdf::UseLargeBuffer, which comes from FileStreams.h. The converter calls the same helper on both the TIFF and the PDF. CKitTiffFile instead calls setvbuf itself with kStreamBufferBytes, a 1 MiB buffer, because the C runtime's default of a few kilobytes would make every strip a system call. I am moving the helper into a shared imaging-level header, stream_buffer.h, as imaging::UseLargeBuffer. The tiff2pdf code and the kit writer both depend on imaging, so that is where it belongs. Exposing FileStreams.h to the kit would pull tiff2pdf into it.

Here the change is only the include and the qualified call. The converter's two calls and CKitTiffFile's constructor switch over the same way. The constructor also returns early when fopen fails, so the later null checks go away. Whether anything else still uses FileStreams.h needs a look. The tests should pin down that the timing run, the conversions and the kit's TIFF output are byte-identical to what they produce now.